The main window's menu bar has no way to reopen a saved career, read the career player's history, or edit the roster players. All three are missing from the menu today. The menu should offer Load, Player History and Editor entries so saved careers and rosters are usable again.

Today buildMenus adds New, Audio, Help, Statistics, Rankings and the Docs submenu through the small add helper, which makes a named QAction and connects it to a member slot or a lambda. The actions behind the new entries are being written elsewhere: frmDarts gains mnuLoadGame_Click and mnuEditor_Click, and CareerWindows gains showHistory. So all that is needed here is to wire them into the bar. I put Load right after New, since both end the current game. Player History and Editor go after Rankings. Player History uses a lambda calling m_career->showHistory(), the same way Rankings does. Editor goes to the slot because it shows a warning before it opens the roster editor.

The object names mnuLoadGame, mnuHistory and mnuEditor follow the existing mnu pattern, so tests can find the actions by name. A test should check that triggering Load, choosing a career in the load window and loading it reopens that career at the draw or the calendar. It should also check that cancelling, or answering No, leaves the running game as it was.